The `plan` command can only preview loading or unloading one folder, or switching a plane folder. There is no way to see what running a script, loading a package, applying a GUP combination or double-clicking a skin would do before doing it. These are the actions that touch the most files at once, so they most need a dry run. I want `plan script NAME`, `plan package NAME`, `plan gup CODE` and `plan skin NAME`, each with `--json`. Each should report its findings in the same line format without changing anything, and the help text should describe them.

Today `Plan` strips `--json`, sends `switch PFOLDER` to `SwitchPlan`, and treats everything else as a folder name with an optional `--unload`, planned through the Unigrid. The selector now has `PlanEntries`, which plans a list of script, package or GUP entries: first the folder clicks, then a "step skin/switch/absent" line before each later step's findings. It also has `PlanGup`, which returns "refused WHY" when the library cannot serve a code. `SkinGrid::PlanDblClick` plans a skin double-click against a `LoadedState`. What is missing is the command-line route to these.

I'll add a `RunPlan` helper keyed on the first word. gup goes straight to `PlanGup`. skin matches the typed name against the skin rows' names with `MatchName`, so a wrong name is refused with the closest names, the same as elsewhere. It then calls `PlanDblClick` on that row with the Unigrid's `PlanState`. package shows the package and plans `List9`, and anything else is taken as a script, shown and planned from `List2`. To resolve names I'll reuse `ShowScript` and `PackageName` from the script commands rather than copy them. That means moving both out of the anonymous namespace and declaring them in the shared CLI header. This keeps ".set" optional and ".gup" names looked up in Autoscripts/GUPS in exactly one place. Showing a script or package only changes the panel's selection, not the game files, so the plan still changes no files.

The dispatch test is "two arguments and the first is not `--unload`". It comes after the switch branch and before the folder path. The folder form can also be written with `--unload` second, so I need to check that this guard does not catch `plan NAME --unload` and reroute it to a script lookup. A test should pin both orders. A first word other than package, gup or skin falls through to the script path, so a mistyped keyword becomes a script lookup of the second word. That lookup refuses with close names, which is tolerable.

The usage string and help text grow to cover the four forms and the "step load FOLDER" lines (skin, switch, absent). Tests should cover several cases. A script whose entries mix folders, an unloaded skin and an absent folder name should give the folder findings first and the step lines after. A package should match with and without ".set". A GUP code the library lacks should give a single refused line. A skin name that does not match should be refused with suggestions. `--json` should produce the same {"plan": [...]} shape, and the exit status should stay 0.